The main window test covers too little of the journal. It treats only the two page paint boxes as layers on the journal picture. The arrow buttons, the page-number labels and the journal and quests links sit on that picture too, and the test misses them. The mini map and journal pages paint from the engine's state. The test should give them a live game session so they can paint during the test the way they do in the program.

Right now MainWindowTest builds a TListeningForm and a TMainWindow and shows the window. Nothing in the process is set up, so no host and no game client exist. Painted controls now seem to get their form handed to them when the view builds them, through PaintFrom. So the mini map and the journal pages probably read from Process().Client while they paint. Without a client, those paints have nothing to draw from, or they fail. I'll mirror what the dialog design test does. I point Process().Host at a TScriptedHost with an empty script and create a TGameClient over our Form. Then a destructor calls ResetProcess() so no state leaks into the next test. Host is declared as a member before Form and Window, and it exists by the time the window paints.

The JournalLayers set lists the children that lie on "ImgJournal". Today it holds only PaintBox1 and PaintBox2. ImgBtn1, ImgBtn2, LblPageLeft, LblPageRight, LblJournal and LblQuests also lie on the picture, so I'm adding all of them. Whatever checks use this set should then confirm that each of these is stacked on the journal picture. I should look again at those checks to be sure they still hold with the bigger set.